When the planner's standard error goes to a file, for example when its output is logged, a decoder that prints a harmless warning kills the sandboxed decode, and that picture is lost. A warning should not cost the picture. The decode should go on and deliver its image as it does when standard error is a terminal or pipe.

DecodeSandbox::setLimits sets RLIMIT_FSIZE to zero, with RLIMIT_CORE, so a decoder cannot grow any file. The worker child inherits the parent's standard error. When that descriptor is a regular file, any write that would extend it, such as a libpng warning, exceeds the limit. The kernel then sends SIGXFSZ, and by default that signal ends the process. The decode dies over a message nobody needed. I want to keep the zero file-size limit, so I will ignore SIGXFSZ in the sandbox before the limits apply. The write then fails with an error, which decoders already tolerate, and the decode goes on. Raising the limit or closing standard error would give up either the limit or diagnostics.

The test needs a new fault that writes a warning to standard error and decodes on. Its row in aFaultCostsItsPictureAlone must run with standard error redirected to a file that the worker children inherit. It should pin down that the picture still arrives intact.